When the load dialog opens with no remembered folder yet (an empty pass name), it should start in the user's documents folder. A fresh user would then see a sensible location instead of some arbitrary or working folder. The places test should pin this down.

The FollowSystemSeparatorAndDrives test drives VorbixLoader through a fake file system with Windows-style paths. It checks where the " LOAD" operator's dialog opens for several values of PASS_NAME. Today it covers three cases. A stale deep path falls back to its nearest existing ancestor, c:\laps. An unreadable folder e:\x falls back to its drive root. A bare relative name "laps" opens in c:\work, probably the current directory. Nothing checks the case where no folder has been remembered yet, so what an empty PASS_NAME opens is undefined by the test.

I want an empty PASS_NAME to open the documents folder. It should not fall back to the working directory the way a relative name does. The fake file system therefore needs c:\users\op\documents as an existing folder, and the opens table gets a fourth pair from "" to that path. The loader probably learns that path from a home- or documents-folder query on the fake platform. That source still needs a look, and it may need a value set on the fake. The test should pin the exact documents path, so an empty name is not mistaken for relative.